The PostScript and PCL XL back ends each carry their own copy of the same job handling. This covers the order in which a command reaches the back end and its children, and turning a failed handling into an error command. It also covers taking the page's graphic-state template into the job state, reading the job resolution with a fallback, ending or releasing the output channel at document end, clearing document state on a job abort, and writing pass-through bytes. The copies can drift apart. The two back ends should share one implementation and behave exactly as PostScript does today.

Today `GPostScript::ProcessCommand` does the command ordering itself, with a private `PassToChildren`. A document end or page end goes to every enabled child first, and a null result means the command was consumed. Any other command is handled by the back end first and then handed to the children. A non-zero status from `Accept` wraps the command in a `GErrorCommand`, allocated with nothrow, and that replacement is not passed on. `HandleDocumentStart` reads x and y from the page-start group. If either is missing, both fall back to `kDefaultResolution`. `HandlePageStart` deep-copies the page state's graphics group into the job state, clears the group cache and calls `Update(this)`. None of this depends on PostScript specifics, and the PCL XL back end probably repeats it, along with the document-end channel handling, the abort reset and the pass-through write.

The cause is simply that `GLanguagePeripheral` already exists as the common base but stops short of the job handling. So I'll move these pieces there as protected members. They are `HandleThenPassOn`, the static `ReadJobResolution`, `TakePageGraphicState`, `EndJobOnChannel`, `ForgetDocument` and `WritePassThrough`, with `PassToChildren` kept private. `ProcessCommand` in each back end becomes a one-line call to `HandleThenPassOn`. I could write a free helper or a template over the back end type instead. But the logic needs `Count`, `Children`, `IsEnabled`, the states, the group cache and the channel, and all of those are the base's own. `ReadJobResolution` uses no instance state, so it is static. It writes through references, so callers can pass their members directly.

One thing I must check is that `held->Accept(*this)` now sees the base type rather than `GPostScript`. Dispatch to the back end's handlers has to go through virtual functions on the visitor, not through an overload chosen from the static type. If the handlers are not virtual there, the move would silently change behaviour.

For the edge cases, the loop in `PassToChildren` stops as soon as a child returns null. The early return for ended commands keeps a consumed document end from reaching `Accept`. If the error command cannot be allocated, the original command goes back out unchanged. `ReadJobResolution` only assigns after both reads succeed, so one missing value never mixes a read value with the fallback. In `EndJobOnChannel`, a non-zero status from `JobEnd` replaces the incoming status, and a zero one leaves it alone. The non-owned branch drops the channel. That branch also runs when the peripheral owns the channel but it is null, which I should keep in mind. `ForgetDocument` clears the path depth, the in-document, scan and clip-path flags, `font_number_` and `use_counter_`. `WritePassThrough` answers `kOutputNoChannel` without a channel, which the header documents as 601. It doesn't flush, so the caller must flush its own output first.

Beyond this file, `GPostScript` drops its `PassToChildren` and the includes of `GCommandRef` and `GErrorCommand`. Its document start and page start call the shared helpers. The header gains forward declarations for `GCommand`, `GCommandRef` and `GPassThroughCommand`, and its comment should describe the shared pieces. The PCL XL back end probably needs the same substitutions, and its document-end, abort and pass-through paths should be checked against these versions before switching. This file picks up includes for `<new>`, `<utility>`, `GState`, `SettingValues`, the command-ref, error-command and pass-through headers.

Tests should pin the order: children see a page end before the back end, and the back end sees other commands before the children. They should also pin that a failing handler yields an error command that no child receives, and that a consumed end never reaches the back end. For resolution, tests should cover the fallback for both axes when only one axis is present. Further tests should cover the graphic bundle carried into the job state, the status returned at document end for owned and borrowed channels, and the no-channel pass-through status. Running the same tests against both back ends would show they now match.